We have no easy way to get an up-to-date picture of the app's main screen for docs or visual checks. Today someone has to launch it, type a sample phrase pair, and capture the window by hand. A render-screenshot tool wants to start the app unattended, see the first screen filled with a realistic translation pair, have a picture of the window written to a chosen path, and have the app exit.

Right now makeRootWindow builds the main window around the screen stack. If the storyboard is missing it shows a small fallback label. It then sizes the window by device class and returns it, so the app only ever runs interactively. To let a tool drive it, I'll read an output path from the DRAGOMAN_SCREENSHOT environment variable. When it is empty, nothing changes. An environment variable seems better than a command-line flag because the tool can set it without touching how the app parses arguments. I'm doing it here because this is where both the window and the stack are in hand.

After a short Scheduler::after delay, so the window is up, I fill the shared KLNode from KLNodeManager with an English/French pair. Then I refresh the root screen through updateUI if it casts to KLViewController. After a second delay I grab and save the window, warn through lcApp if the save fails, and quit either way so the tool never hangs. The qobject_cast guard covers the case where the root controller is something else, such as when the storyboard is missing. A test could probably check that setting the variable produces a non-empty image file and that the process exits.